The frame walker for batches that cutFrames produces is declared in one header but defined in a separate inline file that the header pulls in at its end. Anyone reading or changing it has to open two files, and its dependencies are hidden. I want it defined in the header itself, with its early-stop rule documented where callers look.

Today the header declares FrameView and the forEachFrame template, then includes frame_cutter_inl.h at the bottom for the body. The header itself names neither the packet header size nor memcpy or the fixed-width integer types, so those dependencies probably come in through the inline file. I'll move the body up under the declaration and have the header include session/packet_type.h, cstdint and cstring directly. The doc comment will say that returning false from visit ends the walk.

The walk reads records while offset plus kFrameHeaderSize still fits in the batch. Each record is one type byte followed by a 32-bit length, and the length is copied out with memcpy so an unaligned read is never needed. Offsets advance by header plus length. The walk trusts that cutFrames only leaves whole frames in the batch, so the payload length is not checked again here. After this, the inline file should go, and I still need to check that nothing else includes it.

Tests should cover:
- several frames visited in order with the right type, length and payload pointer;
- a zero-length payload;
- an empty batch calling visit zero times;
- a visitor returning false after the first frame, so no later frame is visited.